The end-to-end test harness's screen and log waits only pump this process's sessions between polls. A test that needs to keep something else moving while it waits has no way to do it. That might be stepping a second peer, feeding input, or servicing a fake server. Such tests stall or time out. I want tests to be able to run their own work on every poll iteration while waiting, with existing callers unaffected.

Today waitScreen loops. It takes a screenshot, checks `ok`, and if that fails it calls testing_support::pumpFor(30ms), repeating until the deadline. waitLog hands pumpUntil a predicate that searches the game's standard output for `text` starting at byte `from`. Neither gives the caller a hook. A test that must keep driving another party during the wait has to reimplement the loop, and then it loses the screenshot-saving and failure-reporting behaviour. The simplest fix is an optional trailing `meanwhile` callback, defaulted to an empty std::function in the header so every existing call compiles unchanged. An empty function is checked before it is called.

In waitScreen I call `meanwhile` only when the check failed, after the 30ms pump, so it runs between polls and never after success. In waitLog the callback goes inside the pumpUntil predicate, before the output search, so any output it provokes is seen on the same check. One consequence is that it runs even on a first check that would have passed. The header comments need updating to describe the hook. A test should confirm the callback runs repeatedly while the condition is false, that callers without a callback behave as before, and that work done in the callback can make the wait succeed.